Each reader of a derived corpus table (verse places, Uthmani verses, similar verses) repeats the same steps. It checks that the table exists, builds the SELECT over named fields with an ORDER BY, checks that the statement prepared, steps through the rows and checks for failure at the end. The copies can drift apart. Each reader should share one way to read a table's rows in order and learn whether the whole read went through. Each reader should keep its own checks and keep rejecting partial data.

Today VersePlaces::read first checks the places table with database.tableName. It then prepares "SELECT fields FROM table ORDER BY ordinal" through schema::fieldList and bails out if the statement is not valid, which happens when the table has other fields. It steps the rows, returns early on an ordinal gap or repeat, and trusts the result only if rows.failed() is false and the count equals SurahCatalogue::kVerseCount. The Uthmani and similar readers follow the same pattern with their own per-row logic. The similar reader also differs in a compound ORDER BY.

I'll pull the boilerplate into a shared readTableRows helper in its own TableRows header. It takes the database, the table name, a field list, an ORDER BY clause and a per-row callback that returns false to stop. It returns whether every row was read cleanly. A missing table, an unpreparable statement, a step failure or a callback refusal all have to map to false. That keeps today's behaviour, where each of those leaves places empty. The count check against kVerseCount stays in the caller, because it is specific to each reader. The ORDER BY goes in as a string and not just a column, because SimilarVerses needs "ordinal, score DESC, other".

The early `return places` inside the loop turns into `return false` from the lambda. The lambda has to report a gap without filling places_, and `whole` guards that. The Uthmani reader no longer builds any string literal, so its Qt::StringLiterals using-directive can go. Tests should pin down that a gap, a wrong table shape or a short table still yields no places, and that a full, ordered table is accepted.